Evaluating wage formulas spends too much time per operation. Even when both operands of an add, compare or bitwise operation are plain Integer or Double, each step goes through the operation's handler by an indirect call, and the fast cases are mixed into the general handlers. I want these common kinds done faster inside the chain runner, with results and errors exactly as the general rules give them. Separately, when both operands of a bitwise And, Or or Xor would raise, the left one should reliably raise first.

Right now each binary handler carries its own shortcut. HAdd, HSub and HMul try BothReal, then BothInt with an int32 range check, then fall back to VarAdd and the others. HDiv does the same for a nonzero divisor. The comparison handlers go through a FastCompare helper, and the bitwise ones through AsInt, which accepts Integer and any Currency that is a whole multiple of 10000 in int32 range. RunChain still calls op->Handler(*op) for every step, so even an Integer plus Integer costs an indirect call that the compiler cannot inline.

I will move the shortcuts out of the handlers and into a RunFast switch on o.Code, forced inline into both RunChain loops. It returns true when it has done the operation. Otherwise the handler runs. The handlers become the plain general case: VarAdd, VarSub, VarMul, VarDiv and VarCompare. That gives one clear contract. The fast path either produces exactly what the handler would or declines, so every edge case is left to the one place that already defines it. I prefer this to keeping the shortcuts inside the handlers, because there they cannot avoid the indirect call.

The edge cases I have to honour are these. For arithmetic, a non-finite Double result declines rather than calling CheckFloat, so the general rule decides whether and how it fails. An Integer result outside INT32_MIN to INT32_MAX also declines, since the general rule redoes it in Double. Division declines when y is zero or the quotient is not finite. Comparisons of two Integers use the raw values, Integer/Double pairs use doubles, and a NaN on either side declines to VarCompare. For bitwise operations I narrow the shortcut to Integer and the Currency 0 and 10000 that comparisons produce. Other Currency values, and every other kind, go to the handler.

The bitwise handlers themselves get a fix. `AsInt(*o.A) ^ AsInt(*o.B)` leaves the order of evaluation unspecified, so which operand's conversion error surfaces was up to the compiler. A small Bitwise template calls ToInteger on A, then on B, in separate statements, so the left one always raises first.

In the budgeted loop, Step(*b) still runs for every operation. CheckOperation runs only after the handler, because a fast result is always an Integer, Double or Currency and cannot grow text or arrays. I will check that CheckOperation really looks only at those limits before relying on it. TBudgetScope's constructor and destructor move inline into the header, where the constructor installs only when limits.Any(). The out-of-line Install and Uninstall keep tBudget thread-local inside this unit. The header's destructor should call Uninstall only when installed_ is set, which still needs confirming. The header's opcode table is also reformatted, one opcode per line, which does not change any values.

Tests should pin down that results match the general rules on the boundaries the fast paths decline. They should cover int32 overflow in add, sub and mul turning to Double, and Double overflow and division by zero giving the same error as before. NaN comparisons should behave as VarCompare says. And/Or/Xor should work on the 0 and 1 results of comparisons, and on other Currency values through ToInteger. One test should check that when both operands of a bitwise operation fail to convert, the error is the left operand's. Another should check that a budgeted run still counts steps for operations done on the fast path.